A newly created table leaves header slot B entirely zero. A zeroed slot therefore cannot be told apart from a damaged one. Fresh tables should have no all-zero slot, so that any zeroed slot can be reported as damage. The format notes and header encoding docs should say this.

Right now EncodeHeader writes slot A with the given `slot` and leaves slot B empty. In a brand-new file, slot B is all zero bytes. The format comment explains that readers take the valid slot with the higher sequence, and writers update the other one so that a torn write leaves the previous slot. An all-zero slot B in a fresh table looks exactly like a slot that was zeroed by damage. A reader either has to accept zeros as a legitimate "empty" slot or cannot flag the damage.

I want slot B in a new table to hold real content: sequence 0, no records, encoded through EncodeSlot so it carries its own checksum. After that, no valid slot is ever all zero, and a zeroed slot can be treated as damage. The slot-reading code probably needs a look so it rejects zeroed slots rather than treating them as empty. EncodeHeader's body also has to build slot B this way. A test should create a table, check that slot B decodes as a valid slot with sequence 0 and zero records, and confirm that zeroing either slot is reported as damage.